A hostile or outsized save can make the engine build a record tree far larger than the machine can hold. The test for this stays disabled because a huge text alone takes gigabytes. Loading should refuse such a save as corrupted once its tree grows past what a real save could need. If converting runs out of memory, it should report that it cannot write, and it should write nothing.

Today EngineMemory hands its upstream straight to the monotonic arena, so nothing counts or limits what the tree takes. A MemoryBudget resource already exists, along with treeMemoryBudget, which sizes the limit from the game state. I'll put a budget member in EngineMemory, declared before the arena so it is built first and outlives it. The arena then draws its blocks through the budget. upstream() has to ask the budget for its upstream now, since the arena's upstream is the budget. I considered building the budget with the final limit up front, but the content size is only known during parse. So the budget starts unlimited. parse sets the limit from loadedContentBytes around the tree build, then lifts it afterwards, because the write that follows builds little and should not be limited. MemoryBudget therefore needs setLimit and an upstream accessor.

When a bad_alloc is raised during parse, I expect the existing catch to report corruption. That needs a look to confirm it catches that exception. Converting can still run out of real memory. I'll split the body into writeConverted and catch bad_alloc in convertAndSave, reporting cannotWrite with "out of memory". The load test can then be enabled, and it should show hostile saves failing within bounded peak memory.